The soak benchmark and the log-pane benchmark each carry their own hand-written copy of the code that measures the longest stall of a 10 ms timer on the window thread. The two copies are the same, so any fix or refinement has to be made twice and they can drift apart. I want this measurement to live in one shared place that both benchmarks use. The reported "largest timer gap" figures and the output format should stay exactly as they are, so results remain comparable with earlier runs.

Right now the soak benchmark builds the stall probe inline in main. It starts a QElapsedTimer and runs a QTimer set to Qt::PreciseTimer at 10 ms. A lambda records nsecsElapsed on each tick, skips the first tick by checking lastTick > 0, and keeps the largest difference in nanoseconds. The result is printed as largestGap / 1e6 twice, once in the per-minute status line and once in the final summary. The streamedLines function in the log-pane benchmark has a byte-for-byte copy of this block. The one difference is that it stops the ticker before it reports.

I'll move this into a small shared header, TimerGap.h, with a class that starts the probe when it is constructed. It exposes largestMs(), which returns milliseconds, and stop(). I'm choosing this over a free helper that returns a lambda or a pair of counters because the timer, the clock and the running maximum all need one shared lifetime, and an object owns that cleanly. Because the class converts to milliseconds itself, callers no longer divide by 1e6 and can't get the units wrong. In the soak benchmark the probe can be a const object, since it only reads the value and never calls stop(). That means largestMs() has to be const. It also means the tick handling has to mutate state that the class keeps mutable, or state it owns through the connection.

The first-tick rule must stay the same, so no gap is measured from time zero. The minute callback reads the value while the probe is still running, so reading mid-run has to work. The log-pane caller needs stop() to keep the value it has collected. Both benchmarks now include the header, and the build may need its include path checked. A quick check should confirm that one deliberate long block on the event loop shows up in largestMs() at about that length, and that the value is 0 before two ticks have happened.